The data import tests check error results against bare numbers: -50 for a deprecated format, -31 for an unsupported one, -9 for a file reading failure, -14 for a bad input file. A reader cannot tell what these mean without looking them up in the error table, and if a code is renumbered the tests drift apart from the parser without notice. The import tests should state their expected failures by name, using the same names the parser and the error manager already use.

Right now the import tests compare `import(...)` results with integer literals. `RefusedVersionsAddNothing` expects -50 for the "Talvio_1.1" tag and -31 for "Unknown_9.9", and it expects -9 for the damaged stream. `UnreadableRecordStopsTheImportWithoutAReportEntry` expects -14. On the parser side, kxFileParser is dropping its own anonymous-namespace constants (`Code_File_Read`, `Code_Unsupported_Format`, and so on) and will throw the shared `kxCore::Error_Code` values from the error-codes header instead. If these tests keep their bare numbers, they are the one place that still spells the codes out by hand.

I'll add a namespace alias `Error_Code = kxCore::Error_Code` next to the existing using-declarations. Then I'll swap each literal for its named value: `Deprecated_Format`, `Unsupported_Format`, `File_Reading` and `Bad_Input_File`. The binary-input and error-manager tests are changing the same way, so I'll use the same alias name to keep all three files consistent. I could define local constants in the test instead, but that would copy the problem the parser is getting rid of. The `cases` struct keeps its `int code` field. That should still compile, assuming the named codes are plain ints or unscoped enumerators, which the `Mineral_Definition - 1` arithmetic in the error-manager test suggests. If this file doesn't already pull in the error-codes header indirectly, I need to include it here as well.

The change should not affect behaviour. The tests still check that refused versions add no records, that the damaged header leaves `data.size()` at 0, and that an unreadable record stops the import at one record with no error reported. Only the way each expected code is written changes.